The socket tests have grown overlapping cases that slow the suite and repeat checks made elsewhere. One test connects twice, by dotted address and by "localhost", only to confirm a line is read and that state changes are reported. Another walks a table of error codes through SocketError. I want the suite leaner, with each behaviour checked once. State reporting should still be covered, and more thoroughly: a failed attempt on one address, before a later address succeeds, should also show in the reported transitions. Other test files are getting the same tidying.

ConnectsByDottedAddressAndByName loops over "127.0.0.1" and "localhost". For each it starts a loopback sender, connects, reads "200 ready", and closes twice. It records OnState transitions and expects exactly idle>created, created>connected and connected>idle. The second close must add nothing. What it really pins is the state reporting. The read and the connect are also exercised by TriesEveryAddressInTurnAndReportsOnlyTheLastFailure, which connects through an explicit Addresses list and reads the same greeting.

So I fold the state check into that test rather than keeping a separate one. It is the richer place for it. The first address is a closed port, so the connect attempt there fails and the socket has to go back to idle before trying the peer. The expected sequence becomes idle>created, created>idle, idle>created, created>connected, connected>idle. That pins something the old test never could: a failed attempt inside a multi-address connect is reported as a full return to idle, not silently skipped. I hook OnState alongside the existing OnError collector. After the successful read I close twice and compare, so the no-op second close is still covered. The later part of the test, where both addresses are closed and OnError gets the transient code plus 10061, stays as it is. I check changes before that part runs, so its transitions don't need spelling out.

What I give up is connecting by a host name through SocketConnect with a real lookup of "localhost". That depends on the machine's resolver and adds little beyond the address path. The failed-connect test still drives SocketConnect with hosts. I should look again at whether any remaining test resolves a good name. If none does, I accept that as the cost.

SocketErrorClassesAndClosing runs a listening socket through SocketError with five codes. It checks the raised code (kTransient or kRefused plus the code), the "ReadBuffer:" prefix, LastError, and whether the state drops to Idle for 10054 and 11002 but stays Listening otherwise. Before removing it I need to confirm that the error classes and the close-on-lost-connection rule are pinned somewhere else in the project. If they aren't, this table is the only guard on that mapping and should stay. I'll do that check before deleting rather than assume it.

Code(), RaisedBy and StartsWith may be used only by the removed table. If so, I remove them too, and the compiler will point out any left unused. The remaining tests should still pass unchanged.